The hierarchical solver always returns the labelling it has after the last iteration at full resolution. The level loop can stop on an iteration that raised the energy. On a small Tsukuba crop the finest level ends at 926.77 after having reached 925.75, so the caller gets a worse answer than one the solver already found. I want an opt-in option that returns the lowest-energy labelling reported at level 0, with Result.energy matching it. The run itself and its trace and observer events should stay exactly as before. It must behave the same on the reference path and on the accelerated path with any number of threads.

Today runHierarchicalSolver walks the levels from coarsest to finest. After level 0 it computes beliefs from the final node state, selects disparities and hands them to setLabelling. The level loop reports an initial energy and one energy per iteration. It can stop right after an iteration whose energy went up, and then the returned labelling is not the best one the level produced. The canonical solver runs a fixed number of iterations, so this is a hierarchical-only matter.

My plan is a new Options::keepBest flag, off by default. Every energy report at level 0 offers its labelling to a small BestLabelling holder that LevelProgress carries as an optional pointer. At the end, setLabelling gets the kept labels instead of the last ones. The holder copies only the labels, not the messages. Copying the message state so the run could be rewound would cost far more memory and isn't needed, because the run does not change and only the output does. The offer replaces the kept labelling when the energy is at most the least so far, so among equal energies the later one wins. The initial report always counts, so the labels are never empty when we finish; I'll assert that. The level loop and both the reference and accelerated runners have to call the offer from the same report points, so the result is identical whichever path runs. I still need to check each of them.

Other pieces follow. The memory estimate gains an int per pixel when keepBest is set. The option table gets a keep_best switch limited to the hierarchical solver. gbp_stereo should reject --keep-best and exit with status 2. The Options and Result comments need to say that Result.energy is then the least reported energy while the trace still ends on the last iteration.

The test uses a 37×29 Tsukuba crop that ends above its minimum. It records the level-0 energies with an observer and asserts the last one exceeds the minimum and equals the default result's energy. With keepBest, the returned energy must equal that minimum and the level-0 energies must match. Every event except the finish must be unchanged, and the finish must carry the least energy. The disparity map must differ from the default one, and the depth image must be consistent with the disparity. The accelerated path with 1, 2 and 3 threads must reproduce the same events and disparity.